The `add` method of `StockRow` is written as a single long one-line body. Its neighbour `subtract` is written as a multi-line block. The class should read consistently, with `add` laid out the same way as `subtract`, so the near-identical pair is easy to compare and review.

`StockRow` wraps a connection and a row id. `set` and `add` are written inline on one line each, while `subtract` spreads its body over a braced block. `add` and `subtract` both run `S::addQuantity()` with the `qt` and `id` parameters and differ only in the sign of `total(sum)`. Having one on a single line and the other in a block makes that difference harder to see when reading them together. The `add` line is also long enough that it probably exceeds the project's formatting width, which would explain why `subtract` was already broken out.

I am only reformatting `add` into the same braced layout as `subtract`. The statement stays exactly the same, so behaviour does not change. `set` is short, so I leave it inline. No other code has to change, and no new test is needed. Any existing tests on adding and subtracting quantities should keep passing unchanged.